The project reports operation results through two parallel types. Calls that return only success or an error message use `Status`, and calls that also return a value use `Fallible<T>`. Callers have to remember which type applies where, and the two forms drift apart. The wanted outcome is one result type used everywhere: the `Expected<...>` form from the project's platform layer. Error messages and behaviour must stay exactly as they are.

In the order controller, `openStore` returns a `Status`. On success it passes the store's own result back unchanged. On failure it puts "The order database could not be opened." and a newline in front of the store's error. The reader thread then builds a `Fallible<QList<StoredOrder>>`: it calls `store.orders()` if opening worked, and otherwise wraps the open error. `fetch` checks the `Status` and copies its error into the summary. Because the store's `open`, the schema migration, the keyring's `forget` and `orders()` are all moving to `Expected`, this file has to follow. Otherwise the types stop matching. I am doing a plain rename in place, not adding adapters between the old and new types. Adapters would keep both vocabularies alive, and ending that split is the point of the work.

The `static` declaration of `openStore` in the controller header changes to the same return type. The `failure(...)` factory, the boolean test, `error()` and `valueOr` are used exactly as before. Still to check: `Expected<void>` probably converts to bool and returns an empty error string on success. The reader lambda passes `read.error()` through even when the read succeeds, so that matters. A test should pin down that a failed open still produces the prefixed message in both the read path and the fetch path. It should also check that a successful read carries no problem text.